The connection's timing is split between two owners. The serial link keeps the keep-alive and reply timers and restarts them itself when a response ends. It also clears MonitorOnline whenever a port opens. The connector, meanwhile, reacts to those same timers and learns MonitorOnline and BootBlockReply from the ping reply.

Because of this, nobody clearly owns "is the monitor there". Other windows probably have to reach into the link to pause pings, pace the keep-alive during a download, or stop everything at exit.

I want the connector to own the whole connection: its timers and its link flags. The link should only report what it hears.

Today SerialLink creates m_keepAlive and m_replyTimer alongside its own pause and kick timers. The connector only gets at them through tmrKeepAlive() and tmrConnect(). Inside processCharacter, the link stops the reply timer on "#", "$" or "!". If MonitorOnline is set, it restarts the keep-alive at 5000 ms after a closing marker and 2000 ms after an interim "!". OpenCommPort also sets MonitorOnline false. So the link both reads and writes a flag whose meaning, whether the monitor answered, belongs to the connector.

I'll move both timers into Connector as m_keepAlive and m_reply, and move the two intervals there as named constants. The link will then just announce what it sees: responseClosed when a response closes (the refusal "!", a normal "#"/"$", and the prompt after a refusal) and interimMarker for an ordinary "!". The connector stops the reply timer and re-arms the keep-alive in its handlers.

I considered leaving the timers in the link and only adding accessors for the other callers. That would keep the split ownership, and the link would still have to know MonitorOnline. Instead, clearing the flag goes through one markOffline(). It clears MonitorOnline and stops the reply timer. An openPort() wrapper calls it before OpenCommPort, so every place that reopens (LoadConnectWindow, ChoosePort, OkPressed) keeps today's "nobody has answered on this open". enterNoMonitor() pairs it with EnterNoMonitorState. markOffline() is also public, so the main window's no-monitor path can ask for it.

Several other callers need a clean hook. The log window's AutoPing gets setAutoPing. When off, the keep-alive keeps running but pings nobody. When turned on, the timer restarts, with the first ping 2 s later. The download gets setKeepAliveInterval: a running timer takes the new interval and a stopped one stays stopped, so pacing never revives a dead connection. Exit gets shutdown, which stops the connector's timers and calls a new SerialLink::shutdown. That stops pause and kick, drops the transmit queue and any pending write, and closes the port. Those callers still need to be switched over.

One edge case is the prompt after a refusal's "!". Before, it only stopped the reply timer. Now it emits responseClosed like the others, so the handler must be harmless on a second call. Re-arming an already running 5 s keep-alive should be fine, but I'll check it.

The tests should read the timers through keepAliveTimer() and replyTimer() on the connector. They should pin down these cases:
- After a silent ping, the reply timer is active.
- After the monitor is lost, the keep-alive is stopped.
- When online and quiet, the keep-alive runs and the reply timer doesn't.
- A boot-block answer sets MonitorOnline as well as BootBlockReply.